Two menu commands in the main window, "Update Remained Keywords" and "Update Project", each carry their own copy of the same logic. That logic checks that the tree's current item is a profile, shows the "Not a Profile" box when it is not, and looks up the profile for that row. The copies can drift apart, so a fix to one could easily miss the other. Both commands should keep behaving exactly as they do today, with this check kept in one place.

Right now both `on_actionUpdate_Remained_Keywords_triggered` and `on_action_Update_Project_triggered` begin by calling `refusedWhileChecking()` and `hasTreeSelection()`. Each then reads `ui->treeWidgetKeyword->currentItem()`. If that item is null or has no children, it shows the same `ModalSeam::information` box with the same title and text and returns. Otherwise it takes `currentProfileIndex()` and looks the project up with `profileAt`. The two blocks are identical, and the only difference between the commands comes after them: Update Project also consults `refusedByProxyGuard()`. I'll move the shared part into one private member that shows the box and returns null when the selection is not a profile. Otherwise it returns the profile and writes its row through an out-parameter, because both callers need the row for `updateTarget`.

I'm keeping the refusal and selection guards in the callers rather than folding them in. The helper's job is only "which profile is selected", and the proxy guard belongs to just one command. Returning null covers two cases: not a profile (box shown), and `profileAt` disagreeing with the lists (no box). Callers already return on null either way, so behavior stays the same. The order is also preserved: the proxy guard still runs only after a profile has been found. The declaration goes in the header next to `profileAt`. A test should pin that each command, run with a keyword row selected, shows exactly one "Not a Profile" box and starts no check, and that a selected profile still gets updated.